The window test fixtures still wire the game in by chaining event sinks. RecordingEvents logs each event and forwards it to a `next` sink, and each test builds its own GameSession and sets that pointer. Now that the window connects to a player game, which owns the timers and reports the events it takes to a watcher, this chaining no longer matches how the game is played. I want the recorded window fixture to play a real game by default, with silent sound unless a test supplies its own, and to record events as the game takes them. Tests should reach the game's state and timers through the fixture.

Today RecordingEvents is an EventSink. It writes the canonical form of each delivered event and then forwards it to an optional `next`. RecordedWindowTest connects the window straight to that recorder, so unless a subclass such as GameTest creates a GameSession and sets `events.next`, nothing plays the events. Each test that wants a game repeats that wiring. The timers are also read from the window, but in the new arrangement they belong to the game. The other callers, the echo tracer and the tick timing tool, are moving to a player::PlayerGame that reports events through an EventWatch. The fixture should follow them and not keep its own chaining scheme.

So I'll turn RecordingEvents into an EventWatch that only logs in `seen` and ignores the timestamp. RecordedWindowTest will build a PlayerGame from the window's ops, a sound, and the recorder as its watch, then connect the window to it. I'll expose `game` on WindowTest as a plain pointer. It stays null when no game is connected, and the comment on `wait` should say that. A `state()` helper forwards to the game. Keeping the forwarding chain with a PlayerGame as `next` would have meant two event paths and timers read from the wrong owner.

Sound is the awkward part. GameTest wants the real mixer, and everything else wants nothing. I'll add a virtual `gameSound()` that returns a SilentSound with no-op effect and music calls. GameTest overrides it, so it has to open the mixer before calling the base SetUp, because the base SetUp builds the game. The order reverses at teardown. The base TearDown runs first, then the game is reset, and only then does GameTest drop the mixer, so the game never outlives the sound it holds. SetUp should also stop if the base hit a fatal failure, rather than use a missing window. A `connectGame()` helper lets a test put a fresh game on the window as it is now.

The tests should confirm that the recorded log is the same with the watch as it was with the sink. Timer checks such as the time-out banner test should now read `game->timers()` and still see Timer1 and Timer2 at an interval of 0.